Saving the menu can silently overwrite another program's edit. The window checks whether the DirMenu section changed on disk before saving, but a program that writes the file after that check and before the write loses its change without any question. A save should never replace a menu edit it has not asked about; an unrelated change elsewhere in the file should simply be kept. Separately, a file whose menu is nested extremely deep can exhaust the stack in the tree view. Such a file should fail to load cleanly, and the window must then never write into it.

Today the window's saveMenu runs mayWrite, which starts with mayOverwrite. That calls menuChangedOnDisk, which reads the file and compares its DirMenu digest with what LoadedFile remembers. Then comes the backup, and only after that the lower-level saveMenu with IniFile::replaceSection. The question about another program's edit can even sit open for a while. So the check and the write are separate reads, and anything written in between is lost. That gap causes the silent overwrite.

The lower layer now lets replaceSection hand the document it read under the save's lock to a callback. I want to use that rather than trying to shrink the gap. mayOverwrite will keep the digest it read from disk as `agreed`, which is the menu the user has accepted replacing, and pass it out through mayWrite. A new writeMenu passes saveMenu a check. The check computes the digest of the document as read and throws IniWriteError with fileChangedCause if it differs from `agreed`. To compute it I split menuLinesDigestOnDisk into menuLinesDigest(const IniDocument &), which works on a document, and a thin on-disk wrapper around it. The question itself becomes overwriteChangedMenu, so that mayOverwrite and writeMenu can both ask it. mayOverwrite still asks only when the path is the loaded menuPath, a digest is remembered, and the file could be read.

When the check fires, the file is untouched, so I reread the digest. If it still equals `agreed`, the other program changed something beside the menu, and saving again keeps that change. I allow this only on the first two attempts so the loop cannot spin forever. Otherwise, or once those retries are used up, I ask the question. Declined returns with the outcome already set. Overwrite sets `agreed` to the new digest and goes round again. If the file cannot be read, `agreed` is empty and the check passes everything. That differs from the old behaviour, where an unreadable file threw IniReadError out of menuChangedOnDisk and failed the save. I catch FileError there, on the assumption that IniReadError derives from it; that still needs a look. Any IniWriteError with another cause, and any other exception, still propagates to the existing failure path.

For depth, the tree view lays out nested rows by recursion. loadMenu in the window passes windowMenuDepthLimit down, and the lower loader throws IniReadError with tooDeepCause before it touches the tree. I catch that case with isTooDeepCause, record loaded.tooDeepPath, and rethrow so the existing error handling runs. saveMenu then refuses that path with tooDeepNotSavedStatus. Otherwise the old tree, which is still showing, would be written over a file the user never saw. A successful load rebuilds LoadedFile with an empty tooDeepPath, so the mark does not outlive the next good load.

resaveMenu in the other file takes fs.lockForSave for its whole read-to-write span too, so every Torvex save of a file is serialized. The header comments for both saveMenu overloads and for loadMenu need to describe the new behaviour.

Tests should use a fake file system that writes between the read under lock and the write. If the DirMenu changes, the question must be asked; declining leaves the other program's bytes in place, and Overwrite writes the tree. If only another section changes, the save succeeds and that section survives. A menu past the depth limit must throw with the tree unchanged, and a following save must write nothing and show the status. Loading a normal file afterwards must allow saving again.